Some test sources no longer match the formatter's output. In the layout test `NoControlCoversAnother`, the list of parent widgets is laid out by hand, one per line, instead of the way the formatter packs it. I want the test code to match the formatter exactly, so format checks pass and later diffs carry no unrelated whitespace noise.

`NoControlCoversAnother` builds its `parents` vector from five named widgets: 分组框年度汇算, 分组框年终奖, 分组框1, 分组框2 and 画板1. It then appends every tab page and checks that no direct children overlap. The initializer puts each `control<QWidget>` call on its own line. The formatter instead fills lines up to the column limit, so it wants these calls packed onto three lines. Other tests have the same drift: an over-long `BadSecondTable` entry, a long `EXPECT_TRUE` with a streamed message, and the name pairs in the accessible-names test. I am reflowing them all together.

I could keep the one-per-line layout by adding a trailing comma, which probably makes the formatter leave the list alone. That would be a deliberate style choice for this one list, though, and the short entries read fine packed. So I am taking the formatter's layout as it is. This is whitespace only. The same five widgets stay in the same order, and the loop over tab pages is untouched. No new test is needed: the existing test should pass as before, and the formatter's check should report nothing for this file.